When the user prints the report from the final step and the print cannot happen, nothing tells them. If no printer is there, or the chosen PDF file cannot be written (for example, its folder does not exist), the print silently does nothing and the user believes the report went out. Printing that fails should be reported as an error that names the cause. For a missing printer the message is "The report was not printed: no printer is available." For an unwritable file it is "The report was not printed: the file "<path>" could not be written." Include tests that cover both cases.

From the done step, the Print button asks the dialogs object for print setup through PrintSetup, which can set the printer's output format, printer name or output file. After that, the form apparently paints the report onto the QPrinter without checking anything. QPrinter and QPainter fail quietly. Opening a painter on an invalid printer, or on a PDF path in a folder that does not exist, just returns false or leaves the printer in an error state, and no exception is raised. The failure is lost, so the user gets no feedback.

My fix is for the print path in the form to check whether printing really started. It should look at whether QPainter::begin succeeded and at the printer's validity. When it fails, the form reports it through the same dialogs error channel that it uses for other errors, not through a status line or a log. The tests already record every question in Asked, so an error raised through the dialogs is directly observable. I still need to confirm how the print handler is written today, and which error method on the dialogs interface gives an Asked entry of kind "error". The two causes need different wording. If the output format is PDF with a file name, I blame the file and quote the path with arg. Otherwise I say no printer is available. Telling "printer not there" apart from "printer exists but failed" is probably not possible in a reliable way, so the native case always gets the no-printer message.

For the test, I add a subclass of TScriptedDialogs that overrides PrintSetup. It records a "print" confirmation and then sets up one of the two bad cases. The first is NativeFormat with a printer name that does not exist. The second is PdfFormat pointed at a path under a missing folder inside a temp directory. To reach the done step without sending anything, the test calls ConfigureDone with a parsed relay reply. It then clicks btnPrint and expects exactly two entries in Asked, the print prompt followed by one error. The error text must match exactly, with the actual target path substituted in.

One edge case: on a machine with no printers at all, Qt may reject setPrinterName and fall back to a default or invalid printer. The no-printer case should still take the error branch either way, and the test does not depend on a real printer being installed. The test also pins down that exactly one error is raised, not one per page or one from each check.